The readings chart and the histogram each start with the same preamble: save the painter, switch to the chart font, gather the group's values, and, when there are none, draw an empty frame with a message, restore and return. They also each end by restoring the painter. The two copies have to be kept in step by hand, and it is easy to miss a restore on one of the exits. I want this setup and teardown to exist in one place. The output must not change, including the empty-frame areas and their messages.

Today `drawReadingsChart` and `drawHistogram` both call `painter.save()`, set `chartFont(painter)`, compute `groupValues(analysis, group)`, and check `data.values.isEmpty()`. On an empty group they call `drawEmpty` with their own inset area and text, then restore and return early. Otherwise they run to the end and restore there. Each function therefore has two restore points. Only the inset rectangles and the wording differ: the readings chart uses `area.adjusted(40, 14, -40, -24)` with "No readable values: no chart", and the histogram uses `area.adjusted(24, 26, -10, -24)` with "No readable values: no histogram".

I plan to move the shared part into a small helper in the anonymous namespace. It saves the painter, sets the font, fetches the values, and then either draws the empty frame or hands the `GroupValues` to a callable, restoring the painter once at the end. The bodies of the two charts become private functions, `drawReadings` and `drawBins`, which receive the already-computed data. They no longer touch save, restore or the empty case. The public functions keep their signatures and each becomes a single call that passes its empty rectangle, its message, and a lambda that forwards to the body. Making the helper a template over the callable avoids the cost of a `std::function` and keeps everything inside this file.

I considered a plain helper that returns the data and lets each caller do the empty check. That would still leave save and restore split across two exits in each caller, which is the duplication I want gone. A small RAII guard around save/restore would fix the restore problem but would leave the font and empty-case logic duplicated. The callback approach puts all of it in one place.

Edge cases. The bodies can return early on their own, because the helper restores after the callable returns. They still read `analysis.units[group]` the same way as before. The empty-frame rectangles are computed at the call site from `area`, so they should stay exactly as they were. The font metrics inside each body come from the painter font set by the helper, which matches the old order. The closing of the anonymous namespace has to move below the new bodies, so that only `drawReadingsChart` and `drawHistogram` remain external. I need to check that nothing else in the file depended on the old layout.

A test should render both charts for a group with values and for a group with none, and compare the results with the current output. It should also confirm that the painter's font and state are unchanged after each call, in both the empty and the non-empty case.